The user manager can create accounts and log users in, but an account cannot be changed after it is made. A user cannot change their password, rename the account or its second text, adjust settings, switch to another user, or read an account back with its user data. These edits must reach the files, so a fresh manager started on the same folder sees them. A rejected new password must leave the old one working, and the new password must replace the old one for login.

Today the manager covers account creation and login. Each account record holds a key derived from the password, and the user's user.dat is stored under that key. Changing the password therefore means re-keying two places: the account file and user.dat. If only one of them is written, the user can no longer log in, or their data can no longer be read. So I give the account the new key first and save it. Then I save user.dat under that key. If the data save fails, I put the old key back on the account. The other order would be worse. If user.dat were written first and the account save then failed, the data would sit under a key nothing points to. A password that cannot be turned into a key has to fail before anything is touched.

The edits also need the versions checked. Renaming, settings and switching each load the account or user.dat, change it, and save it again. I also want these steps serialized across callers, so initialization now creates a named critical section and a named mutex next to the existing setup. The header needs the named-objects include for them.

The test should pin down the cases a user would notice. A password containing a Thai character is probably not accepted by the key derivation, so that change must fail. The next change, to "new", must still work, which shows the failed attempt left the account key and user.dat matching. After that, "old" fails and "new" logs in. Renaming, a settings update with mask 0x200 carrying value9, and switching to user 1 must all succeed. A second manager on the same home must then read back the new name, the second text and value9, log in by the new name and password, and fail to find account 2.